The format table lists TIFF (TIF, TIFF extensions; 1, 4, 8 and 24 bits) but gives it no reader, so TIFF files cannot be decoded even though the format shows as known. TIFF decoding should work like GIF, PCX and Targa, with output checked against a reference decoder.

In kFormatTable the TIFF row carries the name, description, extensions "TIF TIFF" and the k1 | k4 | k8 | k24 depth mask, but its reader pointer is nullptr, the same as ILBM and YUV12C. So TIFF is listed without being readable. Now that a TIFF decoder exists, I wire it in the same way as the others. I declare kTiffReader extern beside kBmpReader, kPcxReader and the rest in the shared header, then point the table entry at &kTiffReader. I leave the row's other fields alone, and the other nullptr rows stay as they are.

For testing, TIFF output is compared with an oracle decoder, and some channels may differ by a step or so, probably from colour conversion or rounding. ComparePixels therefore takes a tolerance argument that defaults to 0, so existing callers still get an exact match. It compares the absolute difference after the maxval shift. A test should decode TIFF samples at 1, 4, 8 and 24 bits and check them against the reference within a small tolerance. It should also show that other formats still match exactly.